When the user's home disk (and perhaps the plug-in folders too) is full, a PIN the browser saved or kept can still be tried at a login no page typed. If the token refuses it, the refusal may not reach the user's other browser processes, so each of them can try the same stale PIN and use up another retry. A full disk should only cost a saved or kept PIN its use, never a try: across all of the user's browsers, a PIN change that no mark shows should cost one try at most. Where no marks can be kept at all, it should cost none.

Today `startCached` loads the cached PIN under the cache's hold and checks that the entry is current and not refused. It then logs in with it unless `wrongTryOnToken()` says the token refused a PIN since its last good login. `updateState` takes a plain `lock_guard` on the pin cache and checks `pinCurrent`, `wasPinRefused` and `wrongTryOnToken` before logging in with the kept PIN. On a wrong-PIN error it calls `noteRefusedPin`. That call records the refusal through `ignoringFailure`, and its comment accepts that if the write fails, "other processes spend one try each at most". On a full disk that failure is exactly what happens, so each browser of the user can burn a retry on the same refused PIN.

Noting the refusal after the login cannot fix this, because by then the try is already spent. The check has to come before the login: may a refusal be recorded for every process right now? The cache side gets a `canRecordRefusal(serial)` query for this. A single-process cache returns true because it needs no shared record. The marked cache returns false when it has no marks, or when neither the refusal record nor the mark can be rewritten in place. On the recording side, a record with no room moves the mark instead, so that no PIN known under the old mark is tried anywhere. Both places in this file that try a PIN no page typed must ask this question inside the same hold that covers the other checks. Otherwise another process could change things between the check and the login.

In `startCached` I compute a `recordable` flag inside the existing `unlessMemory` block, next to `current`. If it is false, the function behaves like the `wrongTryOnToken()` case. The PIN stays cached (`m_pinCached` is already set) and `true` is returned without a login, so the entry survives for a later start when the disk may have room.

In `updateState` the hold itself can fail on a full disk, and so can reading the mark. I make the lock a deferred `unique_lock` and take it inside `unlessMemory`, together with `pinCurrent`, `wasPinRefused` and `canRecordRefusal`, which all fold into one `mayTry`. If the lock or any check fails, `mayTry` stays false. The page is then told the PIN changed and logs in with what the user types, and that login needs neither the hold nor a mark. This relies on `unlessMemory` leaving state untouched on failure, as `startCached` already does with `m_cacheUnread`. The `wrongTryOnToken()` clause and its exemption for a locked PIN stay outside the block, as before. I also take a `cache` reference once rather than repeating `m_crypto->pinCache()`.

A test should give several browsers of the user a learnt PIN: some save it in their own plug-in folders and some only keep it, with one in a folder that keeps no PIN. It then fills the home disk, with or without the plug-in folders, and sets a new PIN where no mark shows. Over rounds of each browser coming back, by listing or restarting, the token's retries should drop by exactly one in all. With no marks folder creatable, they should drop by none.